Saving a config from the editor overwrites the file on disk with nothing to fall back on. If the save turns out to be wrong, the earlier version is gone. It is also easy to write config.cfg while the game is running, and the game then overwrites it. I want backups kept of every file the program overwrites. I want a File menu entry, "Восстановить…", to bring back an earlier copy of the current document or of any other file. A save aimed at a running game's config should ask first, and may go elsewhere.

Today DocumentSession::save calls writeTo(fileName_) directly, and saveAs takes chooseSavePath's result and writes it, asking only when the file already exists. Nothing lets MainWindow step in before the write. I am adding a confirmWrite hook to DocumentHost. By default it returns the path unchanged. It may instead return a different target, such as userconfig.cfg while the game is running, or nothing to cancel. Because save may now be sent to another file, I move saveAs's "replace, then read back, then rename" logic into a shared writeAs. MainWindow overrides the hook through ui::confirmGameConfigWrite, passing the game directory. The backups live in a shared BackupStore. It is installed from the settings in the constructor and uninstalled in the destructor. The settings file itself is written with Backup::Skip, so saving settings does not fill the store.

The restore window is created lazily and kept. When it reports a restore, I reload the editor only if the document has a name and backupPathOf matches for both paths. Comparing those normalized keys seems better than comparing raw strings, which could differ in case or form. If the memo has unsaved edits, I ask first, and the edits are lost only on Yes. For an untitled document, restoreBackup opens the window with an empty path, so the user can pick another file. Tests should check three things: confirmWrite returning nothing means nothing is written, a redirected save renames the document, and a restore of an unrelated file leaves the editor alone.